The host can describe a design-check type's result points, check objects, base values and check values, but it has no way to observe the individual steps of the extremisation driver. Hosts want to look at every stage of a run, optionally, per check type.

Today NachweisParam carries the point count, point map, object numbers and positions, and the two descriptor pointers, get_result and check_values. Its comment already promises that the stage callbacks of the extremisation driver "follow with that driver", so the record was always meant to grow one more hook. I want to add a const pointer to a stage-callback table, declared in its own header (nachweis_stages.h) and forward-declared here as NachweisStages. I'll make it nullable, like get_result and check_values, so hosts that don't care pay nothing. I'll also rewrite the comment so it points at that header instead of the deferral.

I am putting it in as a pointer to a separate ops table rather than as loose function pointers in the struct. That keeps the record small and matches the existing descriptor style. Appending the field at the end leaves every aggregate initialiser valid, since an omitted trailing member is value-initialised to null. The wall_param test record can take an extra trailing nullptr, and other hosts' initialisers probably need a look too.

The driver still has to check for null before it calls any stage. A test should pin down two things: a record with a null stages pointer runs exactly as before, and a non-null table sees each stage invoked.